The frames-per-second figure on screen and in the FPS log should say how many frames were actually shown in the last counting period, as a whole count, and it should belong to the frame being drawn, not to the previous one.

Right now `Run` keeps a local `framesPerSecond`. It fills that in after `frameTimer->Wait()`, so every frame draws the value worked out at the end of the frame before it. A comment says this is on purpose: counting on the timer tick stops slow steps from moving the ends of the counting period. That mattered while the counter divided frames by elapsed milliseconds. Then a shifted period end changed the result, and a steady 16 ms cadence showed 62 instead of the 63 frames that really fell in the first period. The counter now returns the plain number of frames in the period. Where the boundary lands no longer skews the figure, so the one-frame lag buys nothing.

So I drop the local and the post-wait call. Instead I set `shown.FramesPerSecond` from `frameRate.GetFrameRate(SystemMillis)` right after `StepScene`. `PeriodEnded()` is still checked after that call in the same frame, so the value that gets logged matches. The counter tests should pin down three things. It returns 0 before the first second. It returns 63 at `16 * 63` and holds 63 half a second later, with no period end. It returns 2 once the next period closes. One call after more than a second should also return 1 even when the clock wraps.